The form headers and classes still carry cryptic transliterated or abbreviated names such as Lit_ra, TfrmLit_ra and print_dialog. These are hard to read and search. The project is moving to descriptive English names, and the test-seam reset code has to follow so the tests keep building.

This file resets every test seam between tests. It includes "report/forms/Lit_ra.h" and "editor/forms/print_dialog.h" and clears the introduction form's clock through TfrmLit_ra::setToday(nullptr). The project-wide rename moves the introduction form to "report/forms/introduction_dialog.h" as IntroductionDialog, and the print dialogs header to "editor/forms/print_dialogs.h". Once those move, the old includes and the old class name stop compiling. So I update the two includes and the setToday call. PrintDialogs itself keeps its name, so its two answerer resets stay as they are.

I am not adding any aliases or forwarding headers for the old names. A clean rename is the point, and other files such as the main window and the end-to-end tests switch to the new names at the same time. What the reset does stays the same. The test to pin down is that the suite still builds. A test that fixes "today" should also not leak that fixed date into the next one.